Building the llm client header with stricter warnings produces complaints wherever a designated initializer leaves out a string field, because several plain settings and message structs have string members with no default initializer. Nearby structs need the same cleanup. The chat reply and per-attempt result types are also private nested types of Client, so helpers and tests outside the class cannot name them. I want the build warning-free under those flags and the chat result types reachable from internal code. Nothing the client sends or parses should change.

Today Config, Message and PromptOptions mix two kinds of fields. Their ints and bools carry default member initializers (MaxOutputTokens = 0, FollowDataLanguage = false), but their std::string members have none. Call sites and tests that build these structs with designated initializers and leave some strings out trip the missing-field-initializer warning. That warning only stays quiet for members that declare a default. The values don't change, since a std::string is empty either way. So the fix is to give every string member an explicit `{}`. That keeps the structs aggregates, so designated initializers and the defaulted operator== work as before. The same pattern shows up in FileSettings, including its std::optional<bool> Open, and in DatasetRef, so I'll apply it there too for consistency.

The second part is the Reply struct and the forward-declared Attempt. Both are private members of Client, which means only Client and its friends can name them. ClientPeer is already a friend in internal, but any other helper in the implementation, or a test that wants to build a fake reply, is shut out. I'd rather move them to namespace-scope internal::ChatReply and internal::ChatAttempt, forward-declared next to ClientPeer. postChat and attemptChat can then declare them as return types without the header needing the full definitions. I'll define them where the implementation and tests can both include them.

One detail to get right when moving Reply out: it has a member named Usage of type llm::Usage. Inside a namespace-level struct in llm, declaring that member as just `Usage Usage` would change what the name means partway through the class. So the type has to stay qualified as llm::Usage. The new structs should use `{}` on their strings as well, matching the rest. Every use of Client::Reply and Client::Attempt in the implementation probably needs renaming, and I should check for any other references, though they were private.

For tests I want three things pinned down. The structs must still build from designated initializers that omit strings, with the omitted fields coming out empty and equality behaving as before. postChat must return the same text, finish reason and usage as today. It also needs checking that a test can now construct a ChatReply directly, which is the reason for moving it.